The program cannot send finished studies to a hospital picture archive (PACS) over DICOM. Users want to configure archive nodes in settings, send or auto-send a study after saving, watch a retry queue, and see status and errors. All of this should appear in the user's interface language.

The language class holds every user-visible string as a named QString member, grouped by feature with a short comment. The last group covers capture settings without a capture device. The new archive feature uses text in several places. There is a node-settings page opened from system settings with Btn_dicomnodes. The study report gets a Send button with Btn_dicomsend, and a queue window has retry, cancel and refresh actions, grid columns, echo results and per-study states. Each of these needs its own member, named with the existing Btn_/Lbl_/Grd_/Msg_/Win_ prefixes so the new group reads like the rest.

I am adding all of them as one grouped declaration, not spreading them across the older groups, so the feature's strings stay together. Declaring the members alone is not enough. Whatever loads language files and fills in defaults probably has to set each new key, and the shipped .lng files need entries. A test should check that every new member gets a non-empty default when a language file lacks the key.